Today a C caller of the KVX library gets no explanation when a device's stream ends. on_disconnected fires and that is all. The caller cannot tell a refused port from a 404, a rejected token, a non-multipart answer, a timeout or an abort. A discovery controller also gives no sign of whether it can reach the USB multiplexing daemon, or why it cannot. The C API should report why a stream ended: the result, the HTTP status and the content type. It should also report the controller's daemon state as it changes. Callers also need to switch console output and logging on and off from C.

The C wrapper holds a kvx_device around a native device and a kvx_controller around a KVX_USBController. The controller uses ManagedDeviceDelegateWrapper, which queues found and removed events and delivers them on its own dispatcher thread. Nothing in the wrapper reads how a run ended. The native side now keeps a KVX_DeviceOutcome (ended, result, http_status, content_type) reachable through GetOutcome. It also offers a KVX_USBControllerStateListener, and the controller exposes GetState, GetDaemonAddress and GetDaemonFailure. So the job here is mainly plumbing, plus one decision about threading.

For the device queries I'll write a small helper, OutcomeOf, that returns a default-constructed outcome when the device is null. That makes a null handle read as a run that never started, and each getter but the content type one becomes a single line. The header promises these calls work from any thread until destroy, so I lean on GetOutcome to be safe under concurrency; that still needs a look on the device side. Content type follows the usual snprintf-like contract. It returns the full length, copies at most size − 1 bytes, NUL-terminates, and writes nothing when the buffer is null or size is 0 or less. That lets callers size a buffer in two calls.

For state changes I could call on_state straight from OnStateChanged on the controller's worker. I won't. The header promises on_state runs on the dispatcher thread, in order with on_found and on_removed. A "daemon unreachable" that overtakes a pending removal would confuse a UI. So the bridge also becomes the state listener and pushes a state Event into the same queue. I add a `state` flag to Event and carry the state value in `handle` to avoid a new field. State events skip the m_Unheard buffering, which exists to hold found devices until the first on_found. They also skip the m_FoundStopped check that abort applies to found events. They are dropped only while stopping or when no state callback is set. On delivery the dispatcher picks m_StateContext for state events and m_Context for the others, copying both under the lock the same way it does for the existing callbacks. The setter takes the same mutex.

Creation has to register the bridge as the state listener next to SetDelegate. The controller getters guard against null and return STARTING, "", or NPT_SUCCESS. The daemon address is returned as GetChars() from whatever GetDaemonAddress returns. I should confirm that this is a member string that lives as long as the controller and not a temporary. The C constants KVX_CONTROLLER_* must keep the same numbering as KVX_USB_* (0–3), because I return the enum cast directly. Console output and logging are thin pass-throughs. A null sources string is refused with NPT_ERROR_INVALID_PARAMETERS.

Edge cases: a state change can arrive before any callback is set, and it is simply dropped. Callers can read the current state through get_state. An abort must not suppress state events. After Stop, nothing is enqueued.

Tests should check the following. The null-handle getters sum to 0 and clear the buffer. An empty URL list ends with FAILURE. An aborted stream reports NPT_ERROR_CANCELLED with status 200. A table of endings should cover refused, 404, 403 (rejected token), text/html with status 200 giving INVALID_PARAMETERS, a normal end giving EOS with the multipart content type, and the tunnel errors. State callbacks should be checked against the simulated daemon and for ordering relative to found and removed.